The render command starts writing WAV files that can never be valid: with the default four-hour length at 44100 Hz in 32-bit float, the file passes 4 GB. That is more than the header's 32-bit size fields can count, and the render only fails at the end. A seekable device is also treated like a regular file whose header gets written back. Such renders should be refused up front with a clear message, and only regular files should get their header rewritten.

Today the free-space check before a render, fitsFreeSpace, compares only the worst-case file size against the file system's free space. The 32-bit limit is caught only in closeFloat, after every sample has been written: riffSize > 0xFFFFFFFF. So a four-hour float render (58 + 8 × 14400 × 44100 bytes, about 5.1 GB) runs to completion and then fails. I want that limit as a public constant on WavWriter, kMaxFileBytes. It is 0xFFFFFFFF + 8, because the RIFF size excludes the first 8 bytes. closeFloat and the pre-render check will then share one bound. The check becomes fitsTarget and gives a distinct message when space suffices but the header cannot count the size: lower --max-length or --rate, or use --pcm16. It still skips targets whose free space it cannot tell. The file comment should also list the header-size refusal.

Separately, seekable() accepts anything lseek works on, so a block device gets its header written back. I'll add an fstat S_ISREG requirement and update the open() comment to match. The test should pin three cases: the default-length header refusal, floats past free space, and 16-bit past free space. It should skip the header case when the disk is too full to tell the two reasons apart.